The query helpers (queryHasRecord, queryStringValue, queryIntValue, queryDoubleValue, queryStringList, queryIntStringList) treat a failed statement exactly like one that returns no rows. A caller checking whether a record exists, or reading a value, cannot tell "the row is not there" from "the table is missing or the SQL is broken". It may then act on a wrong answer, for example inserting a duplicate. I want callers who care to be able to learn, from the same call, that the statement failed and why. Callers who do not care must keep working unchanged.

Today every helper goes through a small run function that sends the SQL to gDatabase.querySql with or without bound values and hands the QSqlQuery straight back. On failure the connection logs a warning, the query is inactive, and next() returns false. So queryHasRecord returns false, queryIntValue returns 0, and the list helpers return 0 with an emptied list. These are the same outcomes as a query that matches nothing. The connection does expose lastErrorText, but it only returns m_lastOpenError's text. That means it reports failed opens and never failed statements, so a caller cannot even ask afterwards.

I'll give every public overload a trailing QString *error defaulting to nullptr, so existing calls compile and behave the same. The pointer goes down through the private helpers into run. After executing, run checks whether the query is active; if it isn't and error is non-null, it fills in gDatabase.lastErrorText(). On success the string is left untouched rather than cleared. That lets a caller reuse one string across several calls and still see an earlier failure, and the header comment will say so. I considered a return status or a result struct. That would change every call site and break the convenient bool/int returns, so the out parameter suits a helper meant to be terse.

For lastErrorText to carry statement failures, the connection needs its own m_lastErrorText. It is set in logFailure, which therefore stops being static, and in open() when opening fails. lastErrorText then returns that field, and I'll document it as the reason for the last failed statement or open, empty before any failure. One edge case: lastErrorText is "last failure", not "this failure". That is why run reads it only when the query is inactive, which avoids reporting an older error after a successful call. I should still look at whether any path can leave a query inactive without going through logFailure, since that would yield a stale or empty reason.

The test should run queryHasRecord and a bound queryStringValue against an existing table with no matching row, and confirm the error stays empty. It should then hit a missing table and check three things: the error mentions the table, it equals gDatabase.lastErrorText(), and the usual warning is still logged once. It should also cover queryIntStringList with bound values and queryDoubleValue on the failing path, clearing the string between calls, so the pointer is shown to pass through both with and without bound values.